An interrupt or a stalled source cannot stop a seek today. Seeking to the end, or scanning a stream without timestamps for its key frames, reads packets until the end, and a timeout partway through is taken as the end of the file. Repeated backward retries of an accurate seek can read far more than decoding from the start would. An interrupt made just before an open is lost. Seeks should report a timeout instead of pretending they reached the end, and an interrupt should end the open it targets. No seek should read more than the whole file.

Right now `SeekToEnd` returns nothing and loops on `ReadFrame()` until it gets something other than 0. A `kTimedOut` ends that loop just like `kEnd` does, so `draining` gets set as if the end had really been reached. `SeekUntimed` is worse: any non-zero read sets `key_positions_complete_ = true`. An interrupt in the middle of the scan then leaves the key-frame table marked complete when it is only partial. `Open` starts with `Close()`, which forgets a pending interrupt, so a caller who interrupts just before opening gets nothing. It also re-arms the guard separately for the byte input, the size look-ahead and the probe, which gives one open several timeouts.

My plan is to make the timeout an explicit result at each point where reading happens. `SeekToEnd` returns an int, and after dropping the pending packet it returns `kTimedOut` when the read-off ends that way; only a real end sets `draining`. `SeekVideo` passes on `kTimedOut` from the untimed scan, and I keep the positions learnt so far without marking the table complete. `FileSession::Seek` and `SeekContainer` then turn that into `QV_ERR_TIMEOUT` and log it. The simpler route would be to map a timeout to -1 and fall back to the start, but that throws away the fact that the caller interrupted. It would also start another long read right after the caller asked to stop.

For the open, I split `Close` into a public `Close` that also forgets the interrupt and a private `Release` that keeps it. `Open` then calls `Release`, arms the guard once for the whole open, and returns `kTimedOut` right away if an interrupt is already waiting. It disarms only after the probe. `ReadFrame`'s contract needs to be stated exactly. A give-up loses nothing: a packet the demuxer had already handed out stays pending, and the next read hands it out. I need a flag recording that the pending packet came with a read that gave up, plus a helper to resume after a give-up. I also remember which sources the demuxer reads over the network itself, since memory watching depends on that.

To bound backward retries I count packets and bytes inside `ReadFrame`, because every read for decoding, raw extraction and seeking goes through it. I also expose the file's byte size, or -1 when it cannot seek. `Seek` notes `bytes_read()` at the start. `ReadEarlier` stops stepping back once the bytes read since then exceed the size, and goes to the start instead. An unseekable source, or one of unknown size, keeps the old behaviour because its size is not positive.

Tests should check several things. An interrupt made before `Open` gives `kTimedOut`, and `Close` clears it. An interrupted `SeekToEnd` returns `kTimedOut` and does not set `draining`. An interrupted untimed scan leaves the key-position table incomplete. A packet pending when a read gave up is returned by the next read. `ByteSize` is -1 for a pipe. An accurate seek in a file with sparse key frames never reads more bytes than the file holds before it falls back to the start.